A definition window currently shows only a plain pane with the text "Business object definition: <name>". There is no way to view or edit the definition, and its save commands do nothing. Save To File always counts as cancelled, so answering "save" in the close questions never writes anything. I want each definition window to open with two tabs, "General" and "Attributes", built from dialog forms. Each window should carry its own Close, Save To Server, Save To File, Save As To File, Save As To Server and Save All To Server commands, and they should work from either tab.

Right now COrvexView is a DECLARE_DYNCREATE CView. Its OnDraw writes the definition's name in the default GUI font. OnInitialUpdate registers the window with the data manager under name(0), and OnDestroy unregisters it. The notice handlers close the frame when a notice names this definition. The per-view operations are mostly empty: RefreshFromDef only invalidates, WriteGridToTextFile returns nothing, and OnSaveToFile always returns 24. CChildFrame::SaveToFile treats anything other than 0 as failure, so every "save to file" answer in the close questions silently fails. GetActiveTabView just returns the frame's active view, because there is nothing else to return.

The window needs real content: a "General" tab (CBusObjVerbsView) and an "Attributes" tab (CBusObjAttrsView), each its own dialog form. I'm turning COrvexView into the shared CFormView base. That needs afxext.h. The base gets a protected constructor that takes the template ID, and it becomes DECLARE_DYNAMIC, because only the derived views are created by class. CChildFrame::OnCreateClient will add them through RUNTIME_CLASS in its tab window, so the derived views must be DECLARE_DYNCREATE. OnDraw goes away, since the form draws its own controls. I'm writing the header comment as a contract for derived views: call the base OnInitialUpdate first so registration happens, read the definition through GetBODef (the document's m_pBODef, owned by the data manager and never freed here), and override only the operations they care about.

The save and close commands go in the base's message map rather than the frame's. Command routing reaches the active view first, so whichever tab is active handles them the same way. The close questions in CChildFrame and the main frame can also call the same public methods. Because of this, OnSaveToFile stops being virtual. Views no longer each decide how to save; instead they hand over pending edits through ApplyToDef before a save or export. COrvexDoc needs ApplyViewsToDef and RefreshViews loops over its views for that. The return codes stay the same: 0 for written, 24 for cancelled or failed. WriteGridToTextFile now returns a BOOL so a caller can tell whether the file was created, with "File %s could not be opened!" when it was not. The base returns FALSE. I'm caching m_pMainFrame from the app in the constructor, guarded against a null app.

Save As To File is the tricky one. After a rename, a copy opens in a new window (remembered in m_pSavedAsDoc), and the old window has to revert only its own definition, not the ones it refers to, and then close; that's RetireAfterRename. The command closes the old window itself. Save To File, reaching the same code, closes it on its own, hence the closeRenamed flag. Any box or save can end the window while it is running, so code after such a step must not touch members of a destroyed view. The frame side checks a stacked HWND for this reason, and I have to keep that discipline here. A view that shows a contained definition also needs 0x29C8 for other names. It adds its own ON_MESSAGE entry and passes its own name to OnDefGone, rather than the base guessing.

Other pieces come along with this. CChildFrame gets the tab window, the tab font, GetTabView, an ID_NEXT_TAB toggle, and a GetActiveTabView that asks the tabs. COrvexDoc gets GetFrame. IsNameInDocs needs a look too, since with onlyThis set it should search the other open documents and skip this one.

Tests should check the following. A new window opens on the Attributes tab, and next-tab switches between the two tabs. Both tabs register under the definition's name and unregister on destroy. 0x29C8 and 0x29CA for that name close the frame without prompting, and 0x29CB refreshes. Save To File returns 0 when written and 24 on cancel. The close question's file answer now actually writes. A renamed Save As leaves exactly one window, the new one. WriteGridToTextFile returns FALSE and shows the message when the file cannot be created.